Saving a schedule does not yet produce the sign data, meaning the SD_Memory frame and movie files and the list of entries the transfer sends. A save should build that data and keep it available from the schedule, so the transfer works from what the last save built.

Right now the Schedule class holds names, the grid, the controls, CurSchName and the renderTextBitmap hook, but it has nothing that owns the sign data. ScheduleCommands already has a seams.buildSignData hook for the save path, but nothing binds it to a builder that belongs to the schedule. I'll give Schedule a SignDataBuilder member, constructed with *this, and have the ScheduleCommands constructor bind buildSignData to m_schedule.SignData.BuildSignData. That way the results, SchDataCount and SchData, live with the schedule, and the transfer can read what the last build produced. A builder created per save and then thrown away would lose that. The Schedule constructor also installs the text renderer as the default renderTextBitmap. That renderer needs to give up when no QGuiApplication is running, so a headless save returns instead of trying to draw with fonts.

The test saves through BSaveClick with one bitmap item and one .lmx item. It checks the bytes of FRAME000.LMX and MOVIE000.lmx, that SchDataCount is 2, and that SchData[1].Flags is 0x80.